The bit layout of a link entry in the loaded-network file is written out three times: in the link reader, in the writer that norax-net and the tests use, and in norax-net's dump. Each place has its own masks and shifts for the node numbers, times, capacity, count, type fields, check value, area type and the congested time in the group words. They agree today, but nothing keeps them in step. Someone who changes a field in one place can break the round trip without noticing. Every field's word, position and width should be stated once, next to the rest of the file's layout, and all three places should use that one statement.

Today the reader unpacks E0 to E4 with literals such as `e0 & 0x3FFFu`, `(e2 >> 12) & 0x7FFFFu` and `e3 >> 24`. `encode_link` packs the same fields with its own masks, and `check_link` repeats the widths as bare numbers (16 or 14, 12, 20, 19 and so on) for its range checks. The dump verb decodes a third time and then re-encodes through `encode_link` to compare. The layout header already owns the tags and `entry_words`, so it is the right home for the field positions. I'll add a small constexpr descriptor there holding word, shift and bit count, with `get` and `put`, and one constant per field. That covers the narrow-node spare and the E4 middle bits, which are written but never read. I'll also fix the header comment so it names the users accurately. I'm not sharing whole encode and decode functions, because the reader fills its own `Link` with int16 and int32 casts and sets derived fields like `ft` and `lanes`, while the tools use `LinkSpec`. Per-field descriptors let each caller keep its own struct and casts.

The edge cases are in the masks. A 32-bit field would make `1u << 32` undefined, so `mask()` special-cases it. Fields that used to be read with a bare shift and no mask (capacity, type8, area type, the wide B node) give the same values under `get`, because they reach bit 31. The congested time stays a 16-bit field of the group word and is still cast to int16.

`check_link` should take its widths from the constants as well. A test should round-trip a link with every field at its maximum, in both narrow and wide packing. It should also check that the fields of each word neither overlap nor leave gaps. For example, E2 splits as 12 + 19 + 1 bits.